The world header exposes `cameraLockFlag()`, a getter that only returns `cGame.scriptBlocked`. It gives a second name to a field that callers already reach through `cg()`. The getter should go. Its one caller should read the field directly, and the header comment should name the field correctly, so the accessor surface stays minimal and consistent.

Right now `cameraLockFlag()` returns `cg().scriptBlocked` and nothing else. The fast-forward loop in the cut-scene skip is the only caller I know of: it keeps stepping scripts while the flag is not 1 and a script is still active. The header comment calls the pair "the wait mode and the flag" and names the flag `cGame.scriptsWaiting`. The declared field is `scriptBlocked`, and `scriptsWaiting` is only its second name. Elsewhere the code is moving away from thin wrappers toward direct `cg()` and `ca()` field access. Keeping this getter would mean one more indirection to track and a comment that points readers at the undeclared name.

I'll delete the declaration and its definition. `fastForwardScripts` will test `cg().scriptBlocked != 1` directly, which keeps the loop condition and its round bound the same. I'll reword the comment so it describes only `setCameraLockMode`: mode 9 clears `scriptBlocked` (also named `scriptsWaiting`), and that clearing is what lets a skip run the scenes on to their end. I still need to grep for any other users of `cameraLockFlag`. A skip test should confirm that fast-forward still stops once `scriptBlocked` becomes 1 and runs to the end after mode 9.